The totals report misbehaves on an archive whose counts come close to the 64-bit range. Daily, monthly, "since" and "today" totals are added up in floating point, so large sums lose single octets, and the octet counts in the rows are converted back from those doubles with nothing to keep them in range. Totals should count every octet exactly and stop at the largest valid count, 2^63 − 1, instead of overflowing or wrapping. The received-plus-sent figure must stay exact as well, and a count of 2^63 or more should still add nothing.

In the totals code, each record's received and sent counts become doubles inside `Volume`, and `operator+=` adds them as plain doubles. `Row` turns the sums back into `std::uint64_t` with a `static_cast`, and the "both" figure is `v.received + v.sent` in double. The comment claims double keeps every octet, but that only holds below 2^53. Past that point, small records added to a large total vanish. Once a sum reaches 2^64, the cast back to an integer is out of range. Elsewhere, `SaturatingSum` already exists to keep column sums from wrapping, but it caps at 2^64 − 1, which is not a valid count: the parser reads anything at or above 2^63 as 0.

I want `Volume` to hold two `std::uint64_t` and add them through `SaturatingSum`. I also want `SaturatingSum` itself to stop at 2^63 − 1 rather than 2^64 − 1. With that cap, every sum stays a valid signed 64-bit number, and received plus sent (at most 2^64 − 2) still fits in 64 unsigned bits. So the both-directions total can be a plain addition with no further check. I could keep doubles and just clamp before the cast, but that keeps the lost octets. I could keep the 2^64 − 1 cap, but then "both" could overflow. Conversion to double then happens only where figures are formatted or passed on as reals, and the forecast divides a real of the month's sums.

Lowering the cap changes results outside the totals. The statistics percentage cases and the column-load case that expect 2^64 − 1 need new expectations at 2^63 − 1. The percentage case that relied on 2^64 − 1 as its saturated sum has to be rebuilt around 2^62 columns that saturate. The parser comment should refer to the same bound.

The tests should run all records on today's date and check four things: the daily row's received octets, the last monthly row's received octets, and the "since" and "today" figures. The cases are one record of 2^63 − 1 in both directions, which must show 17179869184 Go for both directions. Two such received counts must stop at 2^63 − 1 rather than reach 2^64 − 2. Five counts of 2^62 must stop at 2^63 − 1 rather than wrap back to 2^62. Finally, a received count of exactly 2^63 must read as 0 while its sent octets still count.